In the settings window, the notification permission value turns green when the desktop allows notifications. The green should go once permission is denied or not yet decided. Today it can come back, or stay, after the window is reopened. The colour must follow the status read at each opening.

At present `ReadableText::apply` creates a new `ReadableText` child on each call. That child watches the widget for as long as the widget lives and recolours its text on every palette change. When `NotificationsSection::setStatus` leaves the authorized state, it only calls `setPalette(QPalette())` and `FormRows::secondary`, so the filter stays. It probably catches that very palette change, or a later one, and paints the green back. Repeated tints also stack one filter per call. Each of them recolours on a palette change, with the oldest running last, so an old colour can win.

I keep this inside `ReadableText` rather than patching the caller. `apply` looks for an existing direct child and updates its wanted colour and background role, then recolours. A new `remove` deletes that child first and only then resets the palette, so no filter sees the reset. Deleting a null child is harmless when nothing was applied. `FormRows` gets a matching `untint` for the section to call. The test should cycle through authorized, denied, authorized and not determined, flushing posted palette events each time. It checks that the label reads as the positive colour exactly when the status is authorized.